An open rowset on a SQLite connection shares that connection's only handle. A SELECT still being stepped can get in the way of the connection's own writes and transactions, and reading stays tied to that one handle. Queries should be able to run on handles kept apart from the writer, so an open rowset neither blocks writes nor hides what other connections have written. Opening a cursor should also stay cheap.

Today SqliteCursor keeps the SqliteConnection and a statement. It reports errors through m_connection->Db(), so every cursor is assumed to run on the connection's single handle. I want the connection to hand out pooled reader handles, so the cursor has to carry the sqlite3* it actually runs on, plus a flag saying whether that handle came from the pool. The flag is false when the statement runs on the connection's own handle, which is probably the case for ":memory:", where readers could not share the data. Error messages must then come from m_db and not from the connection. The destructor has to finalize the statement first and only then return the reader with ReleaseReader. The shared_ptr to the connection keeps the pool alive until that happens.

While I'm in here, cursors get opened more often, so the two vectors allocated per cursor (m_columns and m_described) start to matter. I'll merge them into one struct holding the column info and a described flag. Up to 16 columns live inline, and wider results use a vector. One pointer picks between the two storages. Because the pointer can aim at the cursor's own inline array, the class must not be copied or moved; I still need to check whether it already forbids that. Tests should check that a rowset left open does not block another connection's insert or our own committed transaction. They should also cover long results moved through in both directions, and MoveLast on a result with no prior walk.